The right-click menu on the editor's background only offers the zoom levels. Users have no way to pick one of the plug-in's factory presets from the panel itself. They would like the same menu to list the presets under their own heading, above or beside the zoom choices. Choosing a preset should set every slider and reach the host as ordinary automation, one edit per parameter. The menu has to grow to hold both groups and be wide enough for the longest preset name. Any entry whose state is current should stay highlighted, and the existing single-list menus must keep working unchanged.

Right now the popup menu knows one title, one flat list of strings and a single marked index. The menu's height comes from kItemsTop plus the item count times kItemHeight, plus one, and its width is fixed at PopupMenu::kWidth. itemRect computes an item's top arithmetically from its index. draw engraves the one title over a groove, then fills the item equal to marked with the plate red. None of this allows two headed groups in one popup, which is what the editor now needs: a PRESETS part and the ZOOM part, each with its own title.

I'll let the menu take a vector of sections, each holding a title, its items and its own marked index, plus an explicit width. The editor asks for about 80 pixels so the preset names fit. The old constructor stays as a delegating wrapper that builds one section from its title, items and current. That way the zoom-only menu and any other single-list caller keep their behaviour and still get kWidth by default. I considered having the editor just concatenate presets and zoom factors into one list. That loses the second heading and the groove, and a single marked index can't say "this preset and this zoom" at once.

So the layout is computed once in the constructor. I walk the sections with a running top, record each title's offset, step past kItemsTop, and record each item with its own top and whether it is marked. Items keep one flat index across sections, which keeps itemAt and the listener's index simple. itemRect reads the stored top for valid indices. It falls back to the old arithmetic for an index out of range, so a caller passing -1 or past the end still gets a rectangle rather than reading outside the vector. menuHeight starts at one pixel for the bottom edge and adds each section's title block and items. placeMenu now takes width and height, and it still keeps the right and bottom edges inside the bounds.

Because marks are per item, getMarked can no longer return a stored field. It returns the first marked item, or -1. I'll add isMarked, and findItem so callers and tests can locate an entry by its text instead of assuming zoom factors start at index 0. The zoom tests currently step through Zoom::kFactors to find the index; with presets in front, that index shifts. A find by label like "150%" is robust. If two sections share a label, findItem returns the first, so presets and zoom labels need to differ. Preset names won't look like percentages, but that is probably worth keeping in mind.

Elsewhere, the editor builds the two sections, marks the matching zoom, and marks a preset only if the current values equal it. On a preset pick, it sends beginEdit, automate and endEdit for each slider's parameter in turn. The editor's loops over kControlCount are moving to kPanelRowCount alongside this; I should check that the sliders and displays arrays are sized to match.

Tests should pin down several things. The right-click menu has kFactoryPresetCount plus four items. The marked item is the "150%" entry when no preset matches. Choosing the last factory preset produces exactly begin/automate/end per slider, with the preset's values in order. Zooming through the menu still works by finding the item by label, the menu still lies inside the panel, and dismissing it still sends nothing to the host.